When the programmer can't reach the target over the parallel ports, the error text names only the last port that failed. A later port opening successfully wipes the earlier reason entirely. Users need to see why each port could not be reached, so they can tell a missing device from one they cannot open.

Today `deviceFor` stores a single `m_errorText`. Every device whose open fails overwrites it with its path and `strerror(errno)`, and a successful open clears it. So with LPT1 and LPT2 both failing, only the second reason survives. If one fails and a later one opens, nothing is reported at all. Because `failed` is set on the device, each one is tried at most once, so collecting one message per failed device in the order tried cannot grow without bound or repeat. I'll keep a vector of messages in the header, drop the clear on success, and move `errorText()` out of line. It will join the entries with "; ", so callers that read a single string keep working.

The test should use two unreachable ports with different causes. One is a path that doesn't exist. The other is an ordinary empty file in a scratch directory standing in for a parport device, which probably fails at the claim step with its own errno. The test should check that both paths and their reasons appear in the reported text.